When a message is sent to several people and one of them has gone offline, the send window pops up a separate warning for each unreached person and then closes anyway, so the typed text is lost and there is no easy way to resend it to just those people. The send window should stay open with the text, now addressed only to the people it did not reach. One warning should name both who did not get the message and who did.

Other problems in the send window:
- Pasting a long text over the 2048-byte limit is slow.
- The cut happens silently and can split a character pair.
- Ctrl+Enter does not send.
- Escape does not close.
- Minimised send windows all show the same tray tip, so they cannot be told apart.

Today `btSendClick` loops over the recipients and calls `SendMessageTo` for each one. On every failure it shows its own box saying that person went offline, and after the loop it closes the window unconditionally. So a partial failure costs the user the whole text, and the next attempt would have to be retyped and readdressed by hand. The `QPointer` guard sits inside that loop only because each box runs a nested event loop.

I want the send to first sort recipients into reached and unreached. This stays inside the one `m_session.command()` scope, so there is still a single log failure notice per send. If anyone is unreached, I call `setRecipients` with just those people, so the recipient fields and a second 送信 both follow without any other state. Then I show one box: the unreached names in 「」, singular or plural wording, an optional line listing who was reached, and a note that the text was kept. The guard moves around that single box, and focus returns to the text only if the window survived. The window closes (and `SendAfterClose` applies) only when everyone was reached. The alternative of keeping per-recipient boxes and closing the window is exactly the data loss I am fixing.

`limitInput` currently trims the inserted text one character at a time from its end, recomputing `MessageTextBytes` over the whole document after each removal. A large paste therefore costs roughly characters times document length. It can also leave half of a surrogate pair or split a CR LF. Instead I compute a budget: the allowed size minus the bytes of everything outside the inserted span. Then I walk the inserted text forward in units of one character, a surrogate pair, or a CR LF, keep what fits, and remove the rest with a single cursor operation. Treating CR LF as one unit probably matters because its byte cost is counted as a pair. The user should be told, so a red, word-wrapped plain-text label below the text reports how many characters were removed. Low surrogates are not counted, so an emoji counts as one. The label hides on the next edit that fits. `m_textBytes` is still updated in both branches, and a quoted reply that already exceeds the limit still uses it as the allowance.

For keys, plain Enter is a line break in the `QPlainTextEdit`, so send goes on Ctrl+Return and on Ctrl+Enter (the keypad key) through `QShortcut`s. Escape closes directly when the text is empty. Otherwise it asks for confirmation with No as the default button, since a stray Escape should not throw text away. It needs its own `QPointer` check after the box for the same nested-loop reason.

The tray tip text is factored into one string. `setRecipients` appends 送信先： and the name field to it, or falls back to the bare tip when there are no recipients. The header needs the label member, a public `escapePressed`, and the private `keepForUnreached`.

Tests should pin down the following:
- The exact combined box text for a partial failure, and the window still visible with its text and the reduced recipient list.
- The log holding only the reached recipient. Whether an unreached attempt used to be logged elsewhere is worth a look.
- A second send going only to the remaining person and closing the window.
- The all-unreached case, with no "sent to" line.
- On the limit side: a paste cut in one step, surrogate pairs never split, and the note showing the right count.
- A small benchmark of paste time at a few sizes, to show the cost no longer grows steeply.